The wizard window has no way to scroll. When a page's content is taller than its area, such as long text or a page squeezed by a notice, the mouse wheel does nothing. The Up, Down, Page Up, Page Down, Home and End keys do nothing either. Users on small windows or with large text can't reach the rest of the page. Wheel and keyboard scrolling are wanted for any page area that scrolls. Pages without one must not keep stray scroll input and apply it later.

The interaction state tracks hover, press, focus and the mouse position. The frame bracket swaps the built target list into the active slot and re-resolves hover. The keyboard enum knows only Tab, Enter, Escape and Space; every other key falls through to Other. No wheel input reaches the UI at all. So whatever widget draws a scrollable area has nothing to read.

I want the scroll request to accumulate in the interaction state as two amounts, lines and pages, positive downwards. The scroll area's widget takes it once per frame and converts it with its own line height and viewport height. A page is roughly the viewport less a line, and the result is clamped to the content. The wheel handler converts the WM_MOUSEWHEEL delta with a notch constant and a lines-per-notch constant. Positive delta means scrolling up, so the sign flips. Home and End set a huge page count rather than a special flag, and the clamp stops them at the ends. The clamp also has to handle a non-finite sum. end_frame drains whatever was left, so a page without a scroll area doesn't bank input for a later page. Because end_frame runs after painting, the area must take its request during painting.

The new keys need mapping in the window procedure's key translation, which probably still needs a look. The wheel message also has to be routed there. Tests should check several things. One wheel notch gives 3 lines down for a negative delta. Up, Down and the page keys accumulate. Taking the request empties it. end_frame clears an untaken request. Home and End clamp to 0 and to the limit.